Wave-out Reset ignores failure. If PortAudio cannot tell whether the stream is stopped, or cannot abort it, Reset still marks the queued buffer done and reports success, even though the callback may still be reading it. When a stream will not close, the destructor deliberately leaks its device, and leak checkers report that as a leak. Reset should report the PortAudio error and leave the buffer queued. A device that cannot be freed should stay reachable, not leaked. Tests need a way to make abort and close fail on demand.

Today Reset takes the audio-host lock and calls Pa_AbortStream only when Pa_IsStreamStopped returns 0. It discards both results and then calls MarkDone on the header. A negative return from Pa_IsStreamStopped is treated like "stopped", and a failed abort goes unnoticed. Either way the caller gets WHDR_DONE and reuses the buffer while the stream may still be pulling from it. Close already turns a Pa_CloseStream error into an MMRESULT. But when that happens in the destructor, m_device.release() simply leaks the device, and a leak sanitizer flags it.

In Reset I keep the stopped value: 1 means nothing to do, 0 means abort, and a negative value is itself the error. If abort fails or the query errors, I return FromPortAudio(error) right away, before marking the header done. The buffer stays queued and the position stays whatever the callback last set. For the destructor, dropping the unique_ptr is not an option because the stream may still call back into the device. Instead I move it into a process-lifetime container behind a mutex, allocated with new and never destroyed, so it stays reachable and is not freed during static teardown.

To make these paths testable I route the abort and close calls through swappable function pointers in the audio host rather than calling PortAudio directly. The fault-injection support the tests include can then replace them. A test should fail the abort and check that Reset returns an error and the header remains WHDR_INQUEUE without WHDR_DONE. It should also fail the close and check that destroying the WaveOut neither crashes nor leaks. I still need to check the other PortAudio call sites for the same pattern.